The observatory code setting only takes a plain whole number. MPC codes such as K88, a letter followed by two digits, cannot be entered in the settings dialog. They are also not shown back correctly once stored. Observers at those sites cannot set their real code. The field should accept either a number from 0 to the maximum or a letter-and-two-digits code, show it back in the same form, and refuse anything else with a message.

Today store_code runs strtol on the text and treats text with no leading digits as 0. It refuses values that are out of range or ERANGE with a message saying the code must be a whole number between 0 and OBSERVATORY_CODE_MAX. Both store_code and settings_field_text then display the code with int_text. The strtol parsing and plain int formatting are the cause: a letter code like K88 cannot be parsed on the way in, and it cannot be rendered on the way out. Rather than extend the strtol logic here, I want to use the shared helpers from astrometry.hpp, parse_observatory_code and observatory_code_setting_text. The settings-file reader now uses the same helpers, so the dialog and the file agree on what a valid code is and how it is written.

On refusal the old code stays and is shown again through the new formatter. The message gains a third line mentioning the letter form (K88), and the second line now ends with a comma. One behaviour changes: empty or non-numeric text no longer quietly becomes 0. It is refused unless parse_observatory_code accepts it, and the header comment needs updating to say so. Tests should pin these cases: a number in range, K88 round-tripping, an out-of-range number being refused while the old value is kept, and garbage being refused.